The baseline decoder's fast AC lookup handles only codes that carry a coefficient value. End-of-block codes, which appear in almost every block, always drop to the slower bit-by-bit Huffman decode. This costs time on every block of every image. I want short end-of-block codes resolved by the fast lookup too. Decoded output must stay exactly the same, including how unusual zero-size codes are read and how malformed runs past the end of a block are rejected.

Today `Huffman::Build` fills `fastAc` from the `fast` table. Each entry packs a signed coefficient, its run and the bits used, and any code with a nonzero value size whose code length plus value size fits in `kFastBits` gets one. Entries with `size` of zero are skipped outright and left as 0. So both end-of-block and the sixteen-zero run (run 15) fall to `bits.Decode` in `DecodeBlock`. End-of-block is very common and its code is usually short, so this is a clear hot-path miss.

I plan to give each size-zero entry whose run is not 15 its own fast-table encoding: a run of `kEndOfBlock` (64), with the code length as bits used. Run 15 with no value still goes to the slow path, and so do any codes too long for the table. I believe the slow path treats every size-zero code with a run other than 15 as end of block. Mapping them all the same way keeps the two paths in agreement, rather than special-casing only run 0. The run field in the packed entry must grow to hold 64. So `DecodeBlock` has to read it with `& 0xFF` instead of `& 15`. Adding 64 to `k` always pushes it past 63, which means one existing bounds check can tell the two cases apart. If the run equals `kEndOfBlock`, we break; otherwise the block is malformed and we return false. The skip now comes before that check, so the end-of-block code's bits get consumed before breaking. The entry stays nonzero because the code length is at least 1.

A test should decode blocks that end in a short end-of-block code and confirm the output and bit position match the slow path. It should also cover an end-of-block code longer than `kFastBits`, a run-15 zero code, a nonzero-run zero-size code, and a coefficient run that overflows position 63, which must still fail.